Results for a measurement depend on global engine state: the active threshold at computation time and the pressure unit factor in force. The same measurement can therefore produce different numbers depending on session settings. I want each measurement's results to depend only on its own data, with pressures stored in a fixed unit.

Today TResults decides whether a sensor is loaded by comparing it with thresholds().active, which is engine-wide state, and calcResults takes a pressureUnitFactor that it multiplies into PMoy and PMax after normalising by MaxTotal. TAcqui reaches calcResults through a calculator pointer that the library installs at load time, and that wrapper pulls the factor from session().units. So the analysis reads the session twice: once for the threshold and once for the unit. Changing either setting silently changes the results computed after it.

My plan is to let the measurement carry its threshold, chosen from its plate kind when it is loaded or created, and have TResults read m_->Threshold everywhere it now reads the global. calcResults drops its factor parameter and keeps pressures in g/cm². Readers then apply the display unit themselves, which means every caller that used to get converted values probably needs a look. The installed calculator hook and its wrapper go away. A test should pin down that calcResults gives the same PMoy and PMax no matter which units are configured, and that a sensor counts as loaded exactly when its value is above the measurement's Threshold.